The shell's program-state struct is still called AppState and lives in its own appstate header, which no longer says clearly that it belongs to the shell. It should carry a shell-specific name, and every caller, including the settings-file tests, should use it. The connection settings header should also come from the shell rather than from a separate connection area. While these files are touched, they should follow the project's formatting rules: attached braces, if-bodies on their own line, consistent include order. Behaviour, file output and test expectations must stay exactly the same.

The settings-file tests include "shell/appstate.h" and build an AppState in every SaveSettingsFile case. They set DataFolder, settings and connection on it and hand it to SaveSettingsFile. The declaration in settingsfile.h forward-declares struct AppState and takes a const AppState&. startup's FillMonthTables takes an AppState& as well. The header also pulls connection settings from "connection/connectionsettings.h". I am renaming the struct to ShellState in "shell/shellstate.h" and pointing the header at "shell/connectionsettings.h", so every one of these references has to follow.

I want a straight rename, not a typedef left behind under the old name. An alias keeps two spellings alive for the same struct, and new code would keep picking the old one. The forward declaration in settingsfile.h is a good example: it has to name the struct itself, not an alias. So the forward declaration, the SaveSettingsFile signature, FillMonthTables, the includes in settingsfile.cpp and startup.cpp, and the five test cases that declare a state object all change together. Other users of the old header probably exist elsewhere in the project, and I still need to search for them before I build.

The rest is formatting, applied with the project's style. Function braces move onto the signature line. Single-statement ifs such as the one in ReadBytes, or the c.before check in AppliesOrIgnores, get their body on the next line. The includes are reordered: gtest sorts before the Qt headers, and sys/resource.h moves ahead of csignal. kRewriteOrder becomes one entry per line. Its content and order must stay identical, because KeysInTheirOrderWithTheCommentLines compares the rewrite against it entry by entry. That includes the two "' " comment lines and the trailing spaces inside the comment strings.

The one edge that can bite is adjacent string literals next to hex escapes. "\xEF\xBB\xBF" "Caf\xC3\xA9" and "\xD6" "d\xF6n" are split on purpose. Joined into one literal, the hex escape would run on greedily into the following hex digits, C in Caf and d in dön, and produce the wrong bytes. The same holds for "\x80" "1 \x91" "best" in the Windows code-page save test. Reflowing may move these onto separate lines, but it must keep them as separate literals. I also keep the lambda in the UnknownKey case doing the same thing when it is expanded over several lines. It builds a Settings with only FirstMonth = 4 and compares the whole struct to it.

Nothing in SettingsFileText, the parser, or the atomic write changes with this. The checks that matter stay as they are. InterruptedWriteKeepsTheOldFile must still leave only Quillmere.ini in the folder after the file-size limit cuts the write short. NeverHoldsThePassword must still see an empty ODBCPassword line, and the default file must still match its fixture byte for byte. The joined entryList assertion in the interrupted-write test is only a line-length reflow.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Every SaveSettingsFile case must compile against ShellState and pass as before. The line-parser cases, the rewrite order and the code-page round trips must give the same results after reformatting. If any byte-level expectation moves, that points to a literal I merged by mistake, not to a real behaviour change.